When the desktop program opens a project given on its command line and then saves or runs it, the loaded option values must reach the on-screen controls. Saving and Start read the sliders, so a loaded value that never reaches them, such as the enhance-stars strength, is silently replaced. The re-saved project and the run should keep every loaded option, not only the mask and sky-region mode.

The end-to-end test opens a project by naming it on the desktop program's command line, saves it as saved.vlp, runs it, and then checks that velostar-cli writes the same output from that file. Today the check on saved.vlp looks only for the mask file and for SkyRegionMode 3. Saving and Start build their settings from the sliders, not from the loaded project. If a loaded value never gets into a slider, the re-saved file quietly drops it, and the run uses whatever the slider held. The CLI then reads that same wrong file, so the two outputs still agree and the test cannot catch the loss. The cause is probably the path that applies a loaded project to the panels, and that path still needs a look.

I'll read saved.vlp once and keep the sky-region check. I'll add a check that it holds EnhanceStarsStrength with value 1 and max 4, printing the file on failure. Comparing outputs alone cannot catch this, because both sides read the same file. I'll also update the comment so it covers the options as well as the mask. A separate unit test covers a save and reload for each sky-region tool. It checks that the controls, from ResetMask through TimeLapseFrames, and the tree labels match what they showed before the save.